When a favourite server is queried, its row fills with players, game and version, but the latency column keeps its placeholder text. Players want to see each favourite's round-trip time, in whole milliseconds, so they can pick a responsive server.

Today the query engine fills the favourites row from the reply: players, game and version. Anything the reply does not describe stays as it was, and latency falls into that group. The test even asserts that kFavLatency still reads "latency" after a plain answer. The round trip is not in the reply itself. It is the time between sending the query and getting the answer, so the engine probably has to measure it and write it into the row with the other fields. The favourites column widths also change to make room for a visible latency column.

For the test I do not want to pin an exact value, because the time varies from run to run. Instead I check that the cell ends up containing " ms". I remove latency from the "stays as it was" group. Sort id, type string and ipv4 still keep their old values, and the test keeps checking that they stay unchanged.